Read-only path fields in the dialog, such as the internal and external image paths and the cmdkey path, are drawn with the same white background as fields the user can type in. On Windows these fields take the dialog's own background colour. They should look the same here, so that a chosen path does not look editable.

Today makeControl builds a LimitedLineEdit or a multi-line edit from the template. When the style has kReadOnly, it only calls setReadOnly. The multi-line case also narrows focus to Qt::TabFocus, so a click opens the chooser. Qt still paints a read-only edit with the palette's Base colour, and that is why the read-only fields look like ordinary input fields. The fix is to copy the palette's Window colour into Base on each read-only edit. I can do this in one small helper shared by both edit kinds. A style sheet could do the same, but changing the palette keeps it local to the widget and leaves the rest of the palette alone.

Edits that are not read-only must keep their normal Base colour. The test should check both sides. It grabs each control, samples a pixel near the bottom-right corner inside the border, and compares it to the dialog's Window colour. The image and cmdkey path fields should match that colour. The title, note and digest fields should not.